Importing a large outline of thousands of cards freezes the window. The import is to read and store the cards away from the window's thread, writing them in batches inside one long transaction, so that other readers see all of it or none. The trouble is that a save made while that transaction is open tries to start a transaction of its own and fails. Such a save should nest inside the outer transaction instead. Rolling the save back should take back only that save, and nothing should become visible until the outer transaction commits.

Today `SqliteDatabase::begin()` always runs `BEGIN IMMEDIATE`, and `commit()` always runs `COMMIT`. A save that happens inside a transaction that is already open (a stream writing a batch, for example) therefore fails, because SQLite does not allow a second plain BEGIN. `rollback()` rolls back the whole transaction whenever the handle is not in autocommit, so one failed batch save would wipe out every batch written before it. I'll keep a counter, `m_depth`. At depth zero, begin opens the real transaction and sets the depth to 1. At deeper levels it issues `SAVEPOINT nested`. Commit releases the savepoint when the depth is above 1, and rollback runs `ROLLBACK TO nested` followed by `RELEASE nested`. The RELEASE is needed because ROLLBACK TO leaves the savepoint open. Reusing one savepoint name works because SQLite matches the innermost savepoint with that name. The counter only changes after the statement succeeds, so a failed BEGIN or COMMIT leaves it where it was.

The outermost rollback resets the depth to zero even if no ROLLBACK is sent. `close()` also resets it, so a database that is reopened does not start out as if it were nested. The header needs the new member, plus a comment explaining the nesting. The tests should check three things. Streamed batches stay invisible until the stream commits. A stream that is dropped, or that fails in a later batch, leaves nothing behind. A save from the view context made between streams stays as its own.